The fake UVC camera used by benchmarks copies every frame into a capture buffer on each push. That copy gets counted in the measured cost, which a real camera's DMA never pays. Benchmarks should be able to load frame data once and then deliver frames without copying. They also need to reach the fake's device-file op table so they can wire a second copy of the seam.

Today pushFrame takes the lock, pops the next queued buffer index, memcpy's the caller's bytes into that buffer's memory, then fills in bytesused, flags and timestamp. For a benchmark pushing 1080p frames, that memcpy is pure fixture overhead. The op table is also a local in the constructor: it is handed to ZISys_SetDeviceFileOps and then discarded, so nothing can hand the same callbacks to another copy of the seam. I'll keep the table as a member, mOps, and expose it through ops().

Rather than duplicate the queue handling, I'll move the body of pushFrame into a private push helper. It takes the Node, an optional bytes pointer and an explicit length, and copies only when bytes is non-null. pushFrame and pushPrefilled both call it under the lock. prefill copies the bytes into every buffer of the node, clamped to each buffer's size. Two edge cases follow. Prefill has to happen after the buffers exist, and a length larger than the buffer still clamps bytesused. A test should check that pushPrefilled fails when nothing is queued and reports the clamped length.